The splash screen decodes its whole launch image into an in-memory pixel buffer and keeps that buffer alive for as long as it is shown, even though the image is only ever drawn. On a large screen that is a lot of memory held for nothing at startup. The splash screen should show the same launch image, at the same size and placement, without holding its decoded pixels in memory.

Today `VKRSplashScreen::updateImage` finds the named launch image in the bundle at the screen's scale. It decodes it with `readImageFile` into a `platform::ui::Image` wrapped in a shared_ptr and hands that to the image view. `updateBounds` then takes the image's width and height to build the rect it fits to the screen. The decoded pixels stay alive with the view for the whole time the splash is up, and nothing but drawing ever reads them. The image view can now instead be given a file path plus its pixel size, read from the header. The renderer decodes such a file when it draws and drops the pixels afterwards. So I'll get the file with `imageFileAt` and set it with `setImageFile`. The "found" check becomes "the view's image file isn't empty". `updateBounds` sizes its rect from the view's `imageSize()` rather than from an `Image`, so it no longer needs the pixels either.

A missing or unreadable file should still leave the view empty. In that case the existing warning about the missing splashscreen image is logged. A file whose header reads fine but which turns out to be spoilt later should just draw nothing. The splash screen page test has to stop asserting on `image()`. It should check that the image file is set and that `imageSize().width` is still 30.